Every message box the application shows uses the warning icon, even when it reports that something worked, such as a completed operation. Success messages should appear as information rather than warnings, so users are not alarmed and can tell real problems from confirmations.

Right now DialogBackend has only MessageOk for plain messages. QtDialogBackend implements it with QMessageBox::warning, so every notice gets the warning icon, and the front end and ApplicationCore::ShowMessage can only ever send that one kind. I want a second entry point for successes that QtDialogBackend backs with QMessageBox::information. The text, title, owner and single Ok button stay the same as in MessageOk.

I am giving the new virtual on DialogBackend a default body that forwards to MessageOk instead of making it pure. That way any other backend subclass, probably test doubles, keeps compiling and behaves as before. The FrontEnd interface gets the same kind of default, and the front end that uses the dialog backend overrides it and passes the call on. ApplicationCore gains ShowInformation next to ShowMessage. Call sites that report success then need to be switched over one by one. A test should confirm that MessageInfo reaches the backend's info call with the application title, and that a backend without an override still falls back to MessageOk.